When no defaults file has been set, the standard user defaults should read and write the application's INI file inside a "Lumenreel" folder in the user's configuration directory. That is where earlier runs left their settings, and those settings are currently lost.

The standard user defaults can be pointed at a specific file through NSUserDefaults::setStandardUserDefaultsFile, and the tests use that with temporary files. When an empty path is given, or no path at all, the fallback location probably does not match where earlier runs stored their settings. Those settings are then silently ignored. I need to check how the default path is built in NSUserDefaults. It should resolve to a "Lumenreel" directory under the user's configuration location, with a file named after QCoreApplication::applicationName() plus ".ini".

I am pinning the location rather than leaving it to whatever the settings backend picks, because users rely on their old settings being found. The test clears the file override with an empty QString, so any file set by earlier tests does not leak in. It then checks that filePath() ends with "/Lumenreel/<appname>.ini". I only match the suffix because the configuration root differs between platforms and environments. The failure message prints the actual path so a mismatch is easy to diagnose.